The sequencer host interface has separate callbacks for opening the calibration dialog and for showing read-back differences. Each host has to implement them or inherit a default. Those calls are really reactions to how an operation ended, and every host (main dialog, console tool, test host) should handle them from the outcome it already receives. The point is that hosts decide what to show, instead of the sequencer calling into UI-specific hooks.

Right now CSequencerHost declares a pure virtual OpenCalibrationDialog. It also has a virtual ShowReadBackDifferences whose default builds a message from kReadBackDiffers and the written and read-back values. The main dialog overrides both as public members, and OperationEnded only sets the status and logs. Since Outcome now carries m_pRead (a shared pointer to the ReadResult) and m_differences, a host can tell everything it needs from the outcome alone. So I drop both virtuals from the interface. I move CMainDialog's two methods into its private section and call them from OperationEnded. The console host and test host get matching reactions, and they build their message through OperationTexts::ReadBackDifferencesMessage.

The order inside OperationEnded matters. I set the state to ended and log the outcome first, then name the differences, and only then open the calibration dialog. That way the write its OK starts logs as a separate action, after this one's line. The dialog opens only when m_pRead is set and its target is ReadTarget::calibration. Preset reads and outcomes with no read leave it alone. Because m_pRead->m_target needs the full ReadResult type, I include device/transfer_request.h here. Tests should check that a calibration read opens the dialog once, that a preset read does not, and that differing read-backs produce the message.